Two benchmark programs each carry their own copy of the query that counts the rows one month's GesPresenzeLU table has and the other lacks, in both directions. In one of them the check quietly ignores a failed attach or a failed query. I want one comparison that both programs use, and I want it to stop with a clear message when something goes wrong, so an "equal" verdict can be trusted.

Right now one benchmark defines `differenze` locally in its anonymous area. It opens a connection to `a` and attaches `b` as "altro", stopping via `fallisce` on failure. It then runs an EXCEPT count in both directions over a configurable column list and detaches. The import benchmark inlines the same SQL with `SELECT *`. It casts the attach result to void and folds a failed query into `uguali` as just "not equal". That hides why a comparison failed and duplicates the SQL. I'll move `differenze` into the shared Bench header next to `carico` and `fallisce`, with `colonne` defaulting to `"*"` so the import benchmark can call `Bench::differenze(p, d) == 0`.

The header then needs `data/Database.h` for `Connessione`, `ApriConnessione` and `GetADOrs`. The function must be `inline` because the header is included by several programs. The first benchmark drops its copy and adds a `using Bench::differenze`. One behaviour change: the import benchmark now aborts on an attach or query error instead of reporting a mismatch, which is what I want. A quick check is that identical files give 0, and that a file differing by one row gives a nonzero count in either argument order.